The terrain code here mixes integers and floats without saying so: pixel coordinates, grid sizes and colour channels are turned into floats silently, and point coordinates are narrowed from double to float in one spot. With stricter conversion warnings on, this file produces a pile of warnings, which buries real precision problems and blocks a warnings-as-errors build. Each of these conversions should be explicit, so the file compiles cleanly under those warnings. Rendered maps must stay exactly the same for every seed, and the math should not become harder to read.

Almost every numeric line here mixes int and float. Mix hands the int results of qRed, qGreen and qBlue straight to Lerp, which takes floats. The DetailTexture tile lambda divides and multiplies the int loop variables x and y, and x - 256 and y - 256, by floats. buildFields divides px by m_width and m_height. shadedAt and sampleAt write float(m_gw - 1.001f), where the int is converted before the subtraction, and they subtract the ints i and j from gx and gy. render builds the vignette terms vx and vy from 2.f * x / m_width and the same for y. Near the road code, sampleAt gets q.x() and q.y(), which are doubles from QPointF, so they are narrowed to float without a cast.

The compiler accepts all of this, but it converts silently, and a conversion warning flags each spot. There is no wrong arithmetic to fix. The aim is to state every conversion so the warning stays useful for cases that really lose precision.

I could put static_cast<float> at each call site, but the bilinear and tiling expressions would become hard to read. I could turn the warning off for this file, but then the one real narrowing, double to float for the road sample, would hide again. I could add int overloads of Lerp, but that only covers Mix. Instead I want a tiny constexpr helper next to Lerp. Its comment says it is for small whole numbers such as pixel coordinates and colour channels, where the conversion is exact. It keeps each expression about as short as before. For the QPointF coordinates I use a plain static_cast<float>, because that is a real narrowing and should look like one, not be passed through a helper meant for exact conversions.

Exactness is the edge case to watch. A float holds every integer up to 2^24 exactly. Channel values, the texture's 0–255 range, the negative x - 256 offsets, image sizes and grid counts all fall well within that. So converting first gives the same float the implicit conversion gave, and every expression keeps its order of operations. In shadedAt and sampleAt, F(m_gw) - 1.001f gives the same value as float(m_gw - 1.001f), because the int was already promoted before the subtraction. In the vignette, 2.f * F(x) / F(m_width) keeps the left-to-right order of multiply, then divide. Converting q.x() to float by hand gives the same value the implicit narrowing gave. Pixel output should therefore be bit-identical.

Other parts of this file and other sources probably have the same kind of warning. They still need a look with the same flags. Where they do, they should use the same helper rather than a second spelling. The helper is local to this file, so other files would need their own copy or a shared header. I will decide that once I see how many places need it.

For testing, the main check is that render produces the same image as before for a few fixed seeds and road sets, compared pixel by pixel, covering the different layout bias cases. A build with the conversion warnings turned on, and ideally treated as errors, should pass cleanly for this file. A small check that Mix still rounds its endpoints and midpoints the same way would guard the colour path.